Two files in the shell code each define their own private file-descriptor owner class, and the two behave differently: one cannot be move-assigned, and they expose different members. Both should share a single descriptor-owning type, so that fixes and behaviour stay consistent in one place.

This file has a local Fd class in its anonymous namespace. It wraps one pipe end, is move-constructible, deletes move assignment, closes the descriptor in its destructor when it is non-negative, and offers get() and release(). The updater file has its own Fd with move assignment, a private reset(), operator bool and deleted copies, but no release(). I want to put one class in a shared utility header and have both files pull it in with a using-declaration. That way Pipe and the rest of this file still refer to plain Fd. I prefer this to renaming call sites or keeping one copy and including it from the other file, because neither file is the natural owner.

The shared type has to be a superset of both. It needs release(), because this file probably calls it when it hands descriptors to the child. It also needs move assignment, operator bool, the default constructor at -1 and the explicit int constructor. Move assignment must close the current descriptor before taking the other one, and must do nothing on self-move. A test should check that destruction closes the descriptor and that release() hands it over without closing it. It should also check that move assignment closes the old descriptor, that a moved-from object holds -1, and that operator bool follows validity.